The tree remover works out which directory a descriptor is and which mount it belongs to. It uses statx with the mount id on Linux and the device number elsewhere. That logic is private to the remover. Other parts of the uninstaller also need to tell whether two directories are the same one, or sit on the same mount, with exactly the same rules, including bind mounts on Linux. The identity check should be shareable across the uninstaller, so there is one definition of "same directory" and "same mount" and they cannot drift apart. The remover's behaviour must not change.

Today the remover keeps a small `Identity` struct (device, inode, mount id) and an `identify(int fd)` helper inside its anonymous namespace. On Linux, when `STATX_MNT_ID` is available, `identify` calls `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. It builds the device with `makedev` from the major and minor fields and records `stx_mnt_id` only if the kernel reports it in `stx_mask`; otherwise it stores 0. Elsewhere it falls back to `fstat` with a mount of 0. `same_mount` compares device and mount id, and `same_directory` compares device and inode. `remove_tree` uses these three times. It captures the root's identity, refuses with EXDEV when a child is on a different mount, and returns ESTALE when a parent reached through ".." is not the level it came from.

The problem is only that this is locked inside one translation unit. Any other code that wants the same check would have to copy the struct and the platform conditionals. A copy that differs slightly, such as forgetting the `stx_mask` test or using `stat` instead of `fstat`, would silently disagree with the remover about what counts as the same mount.

So I'm lifting the struct and function into their own header, next to `no_follow.h`, as `DirectoryIdentity` and `identify_directory`. The more specific names are needed because they now live in the `ovra_client_vpn_uninstaller` namespace rather than an anonymous one, and plain `Identity` or `identify` would be too vague there. I considered exposing a single "same mount as this path" helper instead. But the remover needs both comparisons and needs to keep identities around in `Level`, so the value type itself is the right thing to share.

With the helper gone, this file no longer needs `<sys/sysmacros.h>` for `makedev` or `<cstdint>` for the mount id, so those includes go. They move with the code into the new implementation, and the header probably needs `<expected>` and `<sys/types.h>`. The `Level` struct switches to the new type, and the three call sites just change name. The error mapping and the EXDEV/ESTALE logic stay as they are. The build files need a look to make sure the new source is compiled into whatever target the remover lives in.

Tests should pin down the behaviour the remover relies on. Two descriptors for the same directory compare as the same directory and the same mount. A subdirectory is the same mount but not the same directory. On Linux, a bind mount of a folder on the same file system counts as a different mount. Identifying a closed or invalid descriptor yields the errno rather than a zero identity. The existing remove_tree tests should pass unchanged.